When a restore fails, for example because an index key is too large for the page size, the cycle's error text shows only the error lines, joined with spaces into one run-on string. It drops the output line that says what was being done, such as "cannot commit index …", and it drops the message the server ended the request with. Operators need the server's own account, in its order and one line per line, in the log and in the failure dialog.

Today ReadRequestOutput reads the service's lines until Eof. It keeps only those that pass IsServiceErrorLine and joins them, trimmed, with single spaces. If the request ends in an error from the server, the fib::EFIBError thrown from the read loop is not caught there. The server's closing text ("Action cancelled by trigger…", "Exiting before completion…") therefore never joins the gathered lines. The line just before the first error, which names the failing index, is also lost because it is not itself an error line.

I want a small class that takes the output line by line. It remembers the last non-error line and places it in front of the first error line. It also accepts the end message, split on LF with the CR dropped by trimming, and it joins everything with line feeds. Putting this in its own class lets me test it without a server. ReadRequestOutput then feeds each line to it, catches EFIBError, and adds ServerMessage(), or what() when that is empty. That keeps the SQL code's general text and the component name out of the result. Lines that are empty after trimming are skipped, both in the output and in the end message, so blank lines and a trailing CR LF add nothing.

The test should use a realistic restore transcript. It should check that only the line before the first error is kept, not the "committing metadata" line before it. It should check that a stray "\r" and an empty line vanish and that the end message's blank line is dropped. It should check that output with no error line leaves the result empty.